Our serial-port tests cannot tell whether every line setting reaches the right termios flags. The existing read-back tests open a pseudo-terminal, and a pseudo-terminal keeps no parity, so a mix-up such as even parity going out as odd, or mark and space swapped, would pass unnoticed. I want each value of each line setting checked: data bits 5 to 8 (and out-of-range counts), every parity, 1, 1.5 and 2 stop bits, RTS/CTS, both XON/XOFF directions and parity checking. Each should map to its flags and read back as the same setting, without needing a real device.

Today `SerialPort::applyLine` builds the termios flags inline. It calls a small `dataBitsFlag` helper that clamps counts outside 5..8 to 8 and indexes `kDataBits`. A switch on `s.parity` sets PARENB, PARODD and CMSPAR. CSTOPB is set for anything but one stop bit, then CRTSCTS and the XON/XOFF input flags follow. The request first clears `kCompareCflag`, and `kCompareCflag`/`kCompareIflag` are also what a read-back is compared on. None of this can be reached without an open fd, so the only coverage is through a pty. Rates survive that route, but parity does not, so the parity branches are effectively untested.

The cause is structural. The mapping is tangled with `termios2` and the device, so I pull it out into pure functions in the platform layer. One gives the cflag/iflag pair for a `LineSettings`. One returns the mask of every flag it governs, which is just `kCompareCflag` and `kCompareIflag`. The third turns flags back into a setting and leaves the rate and the other fields alone. `applyLine` then ORs in the wanted flags after clearing the mask, so the device path and the test use one mapping and cannot drift apart. I considered faking a tty, or asserting on the pty's stored termios, but the pty discards exactly the bits I care about. A test there would only prove the kernel ignores them.

In the test file I add a data-driven `termiosFlagsOfEveryLineSetting` with `LineSettings` as a column, which needs `Q_DECLARE_METATYPE(LineSettings)`. Each row starts from a default `LineSettings`, which I take to be 8N1 without flow control. It changes one thing through a lambda and lists the expected cflag and iflag. Keeping the rows one-change-from-default means a failure names the setting at fault. I also add one mixed 7E2 row so combinations are not only ever seen in isolation.

The edge cases that matter are these. Data bits of 4 and 9 must map to CS8. Mark must be PARENB|PARODD|CMSPAR, and space must be PARENB|CMSPAR without PARODD. Odd and even must differ only in PARODD. 1.5 stop bits sets CSTOPB just as 2 does. Parity check lands in iflag as INPCK, and the XON/XOFF rows must put IXON and IXOFF in iflag, not cflag.

For each row the test compares both flag words exactly. It also asserts that no flag falls outside the mask, because a flag the mask misses would never be cleared before a request or compared on read-back. Then it reads the flags back into a fresh `LineSettings` whose baud is set to 0 as a sentinel. The read-back must leave that rate alone, since the flags carry no speed. The expected result is the input normalised the same way: out-of-range data bits become 8, and 1.5 stop bits read back as Two, because CSTOPB cannot tell them apart. I use `QVERIFY(back == expected)` on the defaulted `operator==` rather than `QCOMPARE`, since there is probably no `toString` for `LineSettings`.

Beyond the test, the header gains the flag struct and the three declarations, with a note that 1.5 reads as two and that the function is pure so it can be checked without a device. The old `dataBitsFlag` goes, and the comment on `kCompareCflag` stops mentioning speed, since the mask holds no rate bits. Whether the device read-back path should also switch to the new read-back function still needs a look. It probably should, for the same reason.